Closing the named pipe deletes whatever sits at its path, even a file, another program's FIFO or a symlink put there after ours went away. It should remove only the FIFO it made. Frames larger than the pipe's buffer should also reach the reader whole.

Today `create` calls `mkfifo` and sets `m_created`. `newRawData` lazily opens the write end with `O_WRONLY | O_NONBLOCK` and makes a single `write`. On a short write it warns and closes the descriptor, so a frame bigger than the pipe's buffer can never arrive in one piece. `close` then calls `::remove` on `m_path` without checking what is there now. That is why a planted file or a second FIFO gets deleted. I'll have `create` keep an `O_PATH | O_NOFOLLOW` handle on the FIFO it made. `sameFifo` will compare its device and inode with an `lstat` of the path, so a symlink at the path does not match. I'd rather hold this open handle than just remember the inode number. Once the FIFO is gone, that number could pass to a new file.

Writing moves into a `FifoWriter` that `NamedPipe` owns from a successful create until close. `close` resets the writer before `removeFifo`, so the write end closes first. I still need to check how the writer queues frames and counts drops. `errorText` gives way to a shared `systemErrorText`. The tests should pin down these cases:
- a file, a new FIFO, or a link to the moved FIFO is left in place, with the "no longer holds the FIFO" warning;
- large frames arrive whole;
- a reader that leaves mid-frame is followed by a dropped-frame count, and the next reader starts on a frame boundary.